When a printed map is coarser than the scanned sheet it comes from, the sheet pixels have to be shrunk. The shrinking should give each output pixel the plain mean of the sheet pixels in its block. Where blocks are cut short at the window's right and bottom edges, only the pixels that are present should be averaged. The result should not change when a large window is read in several strips. This matters because seams, shifts or edge artefacts would show up on every printed page. The behaviour needs a firm definition and tests so it cannot drift.

The print path reads a window of sheet pixels and reduces it by an integer factor before it places the image on the page. I want one reduction routine, shaped as boxReduced over imagePixels of a sheet image, a window and a factor, whose behaviour is fixed exactly. Each result pixel is the mean of the channels over its factor-by-factor block, with integer division of the sums. The blocks start at the window's top-left corner, not at the sheet origin. The output size is the window's width and height divided by the factor, rounded up. I will probably need to check how the current code shrinks the image, and make the printer call this routine instead of any smoothing or sampling it does now.

The risky cases are at the boundaries. At factor 1 the result must be the window exactly as read, so that includes an offset window. With odd sizes at factor 2, the last column and row are partial blocks: they must be divided by the real pixel count and not by the square of the factor. An offset window at factor 3, whose size is not a multiple of 3, checks that the blocks line up with the window and not with the sheet. The hardest case comes from reading: beyond about 4 M pixels the sheet is read in strips. A 2101 by 2101 sheet, with a window starting at row 1 and 2100 rows tall, goes over that limit. The strips then meet inside the window, possibly in the middle of a block. Running sums must carry across the seam, or the block must be gathered whole before dividing.

The test builds a sheet with a separate, position-dependent pattern in each channel, so that a transposed or shifted block gives a wrong value. It computes the expected means by brute force with the same truncating division, and reports the first pixel that differs by its coordinates. It checks the output size separately, before any pixel comparison. Everything is table-driven, so the cases stay readable in one place.

The four-page print benchmark also needs a look. I am narrowing its extent to half the width and half the height around the middle point. I still have to confirm that the page count it reports stays meaningful for what its comment says it measures.